When someone opens a whole-disk image (one with an MBR or GPT partition table) on the drive page, there is no way to scan the NTFS or FAT volumes inside it. A scan of the whole disk cannot recover files from its partitions. Opening such an image should add one row per partition instead of a row for the whole disk. Each row should be labelled "IMAGE, partition N" and show that partition's format and size, and scanning it should scan only that partition. Opening the same image again should not duplicate its rows, and a refresh should keep them.

Today, opening an image on the drive page adds one row for the image itself. That only works when the image is a bare volume. With a partitioned disk, the engine now reports a whole-disk scan as failing with code 3001 and a text naming the partitions. The engine also now exposes partitions through volume paths of the form "SOURCE/partition-N" and through GetPartitionInfo. So the page must ask the engine for the table entries and add a row for each NTFS or FAT one. It probably skips extended containers and entries past the end, and the CLI does the same for a disk. I keep the caption readable ("IMAGE, partition N") and separate from the volume path the row scans, which is "IMAGE/partition-N". The numbering follows the engine: MBR logical partitions start at 5, and GPT uses the entry number.

There are a few edge cases. Opening the image a second time must not append duplicate rows. It should find the existing rows and select the first partition again, even after the user has moved the selection to another row. A refresh of the drive list, triggered by the LwvclUrllabel1 link, must not drop image-derived rows, so those rows need to survive the rebuild. The whole disk gets no row of its own.

The test is data-driven over the mbr-disk and gpt-disk fixtures. The row count must grow by exactly the number of partitions expected, and the bare image caption must be absent. For each partition, the test checks the format text, checks the capacity against FormatSize of the byte length, and checks that VolumePathOf returns the partition path. It also checks the selection after the first and second open, and that the first partition's row survives a refresh. The scan-flow test then confirms that selecting such a row scans the partition's volume.